Settings writes can fail silently. If a key can't be set, for example because Settings.xml has no Settings element, the failure is still reported as saved. Download bookmarks such as LastGetSellerTransactions can move forward even when the downloaded data never reached disk. After a failed save, later downloads would then skip those records.

Today `set` returns nothing. It bails out quietly on a bad key name and ignores whatever `SetChildText` reports. `write` calls it and then returns only the result of `store.save`, so a document whose root is not Settings still yields "saved". I'll make `set` return false for a non-key name and otherwise pass on the truth of `SetChildText`. `write` then stops early on false and never calls save.

For bookmarks, my plan is that the merge functions receive the pending key and value and only write them once their own document has saved, or, for sent messages, when nothing new was merged. I'll add a small `advance` helper that treats an empty key as "do not move" and returns true. That keeps callers uniform when there is nothing to record.

Tests should check these cases:
- `set` and `write` both return false on a detached `<Foo/>` document.
- After a failed Transactions.xml save, the bookmark stays empty both in memory and on disk.
- Once saving works again, the next merge moves the bookmark.